The trend statistics still take the old draw record type, whose period is text and whose numbers are one comma string to be split again. They should work on the project's parsed draw type, so the trend view, timer and plans share one form of a draw and cars are read once.

Today trendStatistics takes a span of DrawRecord, and its helper carAt splits draw.numbers on commas each time it needs the car at a position. The error message pastes draw.period in directly because the period is a string. The rest of the program is moving to a parsed Draw, whose cars are already split and whose period is a number. So the trend code is the odd one out, and it still has to split strings again for every draw at every position.

I swap the include for draws/draw.h and change the declaration to a span of const Draw. In the source, carAt checks that draw.cars.size() is kTrendPositions and indexes draw.cars with a size_t cast. It keeps the 1..10 range check. The error text now formats the period through periodText. Callers such as TrendGrid::setDraws have to pass Draw vectors too. A test should pin down three cases: a short car list still gives the "ten cars 01..10" error with the period correctly printed, an out-of-range position gives the "must be 1.." error, and a valid window gives the same rows as before.